Scripts that walk a form's Controls collection slow down badly as forms grow. A loop such as reading Controls(i) for every i from 0 to Count - 1 is quadratic today, because each single Item call rebuilds the form's whole control list. Looking up, adding or checking a control by name also walks every control on the form. Large forms should stay responsive. Count and Item should keep their current results and order. Name lookups should cost no more on a form with hundreds of controls, and they must still ignore case and free a name once its control is removed.

Right now ControlsCollection::Item calls form.Controls() and copies its result into a local std::vector<Control*> every time it runs. Count does the same and only uses the size. A script that sweeps the collection by index therefore builds the full vector once per element, so the cost grows with the square of the number of controls. Lookup by key goes through FindRef. On the form side, Find and CheckName both loop over every entry in sites_ and compare names with com::NamesEqual.

For the collection, I plan to read the form's Sites() by const reference instead of building a fresh vector each call. Count should then use Sites().size(), so it counts the same container that Item indexes. I still need to confirm two things: that Sites() keeps creation order, as sites_ does, and that an element converts to Control* where Item returns its extender. If so, indices mean the same thing as before. Holding a reference inside Item is fine as long as nothing in Item adds or removes controls, and I need to check that.

For names, I want a lookup keyed by the upper-cased name, using text::UpperAnsi. It has to be a multimap, because a control array shares one name across several indexes. Upper-casing alone may not match com::NamesEqual exactly, so each hit is checked again with NamesEqual. I'll collect those hits in one helper that both Find and CheckName use. That keeps the rules the same: Find matches name plus index, and CheckName refuses a plain name that is already taken or an index already used in the array. The entry is added right after the site is pushed in CreateControl. RemoveControl must erase exactly the entry for that site, not every entry with the same name. I also need to check what happens to the entry if site.Start throws.

Tests should cover several cases. After removing nested controls, neither name is found in any case. The same name can then be added again under a different case and found case-insensitively. Adding it a third time in yet another case must throw com::Error. The collection's Count and order should also stay what they were.